When ConvolutionChain::SetImpulse builds its engines and an allocation throws std::bad_alloc partway through, an engine can be leaked. The exception rightly reaches the caller on the UI thread, but memory should not be lost each time it happens. Whichever allocation fails, nothing should remain allocated once the chain is destroyed. The header comment should say that bad_alloc passes through with nothing leaked, and a test should check this for every failure point.

Today SetImpulse creates each engine with new (std::nothrow) and holds it in a raw pointer. It then calls engine->SetImpulse, sets chainOffset and pendingDiscard, and hands the pointer to engines_.Add, deleting it only if Add refuses. The engine's own SetImpulse can throw when operator new fails. In that case the exception leaves before Add, and the raw pointer is lost. I will hold the engine in a std::unique_ptr until the list takes it, and call release only when engines_.Add(engine.get()) succeeds. That keeps the existing "Add failed, delete it" path but lets unwinding free the engine too. Catching the exception and rethrowing would also work but is clumsier. I also need to include <memory>. Engines the list already owns should be freed by the chain's destructor, though that still needs a look.

The test uses the counting_new support header. It sets up a 2048-tap noise impulse and, for each count of successful allocations from 0 up to 199, builds a chain and arms FailAfter(succeeding, 1). It calls SetImpulse, catches bad_alloc, disarms the counter, and lets the chain go out of scope. Then LiveBlocks must equal its value from before the chain was built. The test also requires that at least one run actually threw, so the sweep really reaches throwing allocations rather than passing vacuously.